If the device disconnects partway through an unattended update, the updater never sees " Program OK !! " and no error dialog appears. It keeps waiting instead of reporting failure. The run should end with a clear "cut off" failure and exit code 1, so that scripts can tell it apart from success.

At the moment, Poll in the AutoRunner returns early whenever okShown_ is false. The only way out of that state is an error dialog, which is handled earlier, or the timeout. When the device leaves mid-update, the window ends the run without an OK and without an error dialog. The runner then probably waits until --timeout and reports the wrong cause. I can detect this case because the window enables btnStartProgram again only after a pressed run has ended without OK. I'd rather reuse the window's own state than add a separate disconnect signal. When that button is enabled and okShown_ is false, I flush the status and finish with kErrorDialog and a "cut off" message. The window's "close while writing?" question also needs to be turned off, since nobody is there to answer it.

I won't add a new exit code. I'll widen kErrorDialog's meaning instead, so that 1 also covers a cut-off run and its comment says the run was cut off. That means reflowing the comment onto its own line and re-aligning the neighbours. kNoDevice also shares the value 1, but it belongs to the lister. A test should unplug the device at an IAP packet with a delay before it comes back. It should assert exit 1 and the "the update was cut off" text, and not a timeout.